When the main window opens a message box, a question or a file dialog, the data window stays enabled and keeps accepting edits underneath it. It should wait, disabled, the same way the main window does, and take input again once the box closes. Otherwise edits can slip in under a question about those very edits.

Today, ShowMessageBox, Ask, ShowSupportedPanels, RunSaveDialog and BrowseLoadFile run modally against hwnd_ only. The modal loop disables the main window, but the data window is a separate top-level window, so nothing disables it. The data window's Save button goes through that same save-dialog path. As a result, a user can keep typing into the data grid while the save dialog is asking where to write that data. I want a small RAII guard that each of these entry points holds on the stack. It disables the data window on entry and re-enables it on exit, so every return path and every nested box is covered.

The guard needs some care. It should act only if the data window exists, is open and is currently enabled. That way a nested box does not re-enable a window that an outer guard still wants disabled. On exit it should check IsWindow, because the data window may be destroyed while the box is up.

The DataWalk test should then pin two things. While the save dialog is up, the data window is not enabled. After the dialog closes, it becomes enabled again, and the save still writes the file.